When a bearing designation carries a combined seal-and-groove code such as ZNR or 2ZNR, the rebuilt designation drops the NR part and keeps only the national seal code. It should keep the combined code exactly as written, so the snap-ring groove is not lost.

Reading::designation walks the suffixes and skips any suffix whose written form matches the one before it. That is how a combined code like P63, read as P6 plus C3, appears only once. For a closure suffix it writes a dash and then the national code for the closure class, falling back to the written text only when no national code exists. ZNR is read as Z (a closure) followed by NR, both with written "ZNR". The Z gets replaced by its national code, and NR is skipped as a repeat, so NR disappears from the output. P63 carries no closure, so it is unaffected.

I plan to switch from the previous-pointer loop to an index loop. That lets the code look at the next suffix as well as the previous one. When the next suffix shares the written form, the closure is part of a combined code, and I emit the written text rather than the national code. Translating just the closure half cannot represent NR. Tests should check that ZNR and 2ZNR keep their full written form, that a lone Z or 2Z still gets its national code, and that P63 still appears once.